The calculator counts business days by fetching every holiday in the period from the calendar database and then sorting them by weekday in memory. For long periods, such as decades or a century, that list grows with the span, although the count only ever needs to know how many holidays fall on each weekday. The calendar database should give that answer directly: seven per-weekday totals, Sunday to Saturday, for any date range, at a cost that does not depend on how long the range is. The result must match the existing day-by-day listing exactly.

The calendar test fills a table with holidays at serials 100, 101, 105 and 110, then checks that the existing range query returns the right dates and codes. It covers inclusive ends, a gap between holidays, fractional bounds, a single day, a reversed range and an unbounded range. The calculator uses that query to get every holiday in the period and then counts them by weekday in C++. The cost of that grows with the period, and that is the real problem for long spans.

I want SQLite to do the counting. A grouped query on the weekday of FECHA, with COUNT(*), returns at most seven rows whatever the span. The list query plus a C++ loop is the obvious reuse, but it still moves every row. For the weekday itself I use a modulo. Serial 1 is a Sunday. SQLite's % keeps the sign of a negative operand, so I add an offset of 657446, which is a multiple of 7 plus 6. That keeps dates from 01/01/0100 onward non-negative and puts Sunday at 0. I still guard the index to 0..6 before writing it into the array. The form keeps its own 1-to-7 weekday array, so its wrapper copies the seven values into indices 1 to 7. The header also needs the new declaration and `<array>`.

The fixture has no Sunday at present. Counting from serial 1, 100 is a Monday, 101 a Tuesday, 105 a Saturday and 110 a Thursday. That leaves index 0 untested, and index 0 is the slot an off-by-one in the offset would corrupt first. So I add serial 106, a Sunday, with code '0'. The rows whose ranges include 106 now list it: "con hora" becomes 105, 106, 110, and "todo" gains it too. I move the date-to-code map into a local constant so the comparison no longer spells it out inline, and I write a comment stating the weekday of serials 100, 105, 106 and 110 so the expected arrays can be checked by hand.

The new column gives, for each row, the seven counts from Sunday to Saturday:
- "extremos incluidos" expects a Tuesday and a Saturday.
- "con hora" expects a Sunday, a Thursday and a Saturday. This also checks that the bounds 105.9 and 110.2 are truncated to whole days the same way as in the list query.
- "un solo día" expects one Monday.
- "todo" expects Sunday, Monday, Tuesday, Thursday and Saturday.
- The reversed range and the gap between holidays both expect all zeros, meaning no grouped rows and an untouched zeroed array.

The test should compare the whole seven-element array, converted to a list, for every row. That pins the mapping from weekday to index and keeps the count consistent with the list the same row already checks.